The canvas target interface describes the decoded picture and the composed next screen loosely, as "the picture loaded last" and "the back buffer". The slideshow code now refers to them as the frame's PictureBitmap and BackBuffer. The interface comments should use the same names, so readers of the interface and the slideshow share one vocabulary for what each call fills, reads and releases.

The ICanvasTarget comments describe LoadPicture, ComposeBackBuffer, CopyFromBackBuffer and EndFrame in generic terms. The GDI implementation is renaming its members from picture_ and backBuffer_ to PictureBitmap and BackBuffer. The new slideshow header says each frame decodes into the canvas's PictureBitmap and composes in its BackBuffer. Unless the interface uses the same terms, a reader can't tell that "the picture loaded last" and PictureBitmap are the same thing. I could keep the comments generic, but naming the two per-frame objects ties the contract to the behaviour the implementation has: LoadPicture resets PictureBitmap first, and a failed decode leaves it empty. EndFrame releases both.

This is a comment-only change. The signatures, the EndStep default and the behaviour stay as they are, so no test changes. Building the implementation after the member rename is the only real check. I should probably search the other comments that still say "back buffer" for consistency. The backDC_ comment in the header can stay lowercase since it describes a DC.